When the master instance of the plugin closes while other instances are still open, nobody takes over. The remaining instances stay slaves with nobody serving them. Their search requests wait until a new instance happens to be opened and takes number 1. Meanwhile nobody scans for devices or answers the slaves. I want one of the live instances, the one with the lowest number, to become master immediately when the master leaves, and to keep its own number. Requests it made as a slave should be dropped. Answers the old master already gave the slaves should stay.

Today Register hands out the lowest free number starting at 1, and being master simply means holding number 1. Unregister clears the leaver's slot. It also wipes every message in every slot whose sender is the leaver. So when number 1 leaves with others alive, slot 1 has no reader. Nothing changes until a new instance registers and gets the freed 1. The comment in Register even treats this as intended: requests wait for the next master. For users this means an open slave can sit without a master indefinitely.

I'll separate the role from the number. The mailbox gets a masterNumber. Slot 1 stays the master's inbox whoever the master is. Register gives number 1 only when nobody lives, and masterNumber is set to the first registrant. Otherwise numbering starts at masterSlot + 1, so no slave ever owns slot 1. The returned master flag compares against masterNumber. When the master unregisters with others still alive, handOverMastership makes the lowest live number, *liveNumbers.begin(), the master.

There is an obvious alternative: renumber the lowest slave to 1 so the old "number 1 is master" rule holds. I reject it. An instance's number is its slot index and the key for its published address, offers and hand-over IP. Moving all of that under a live instance is more fragile than letting it keep its number and read slot 1.

Message cleanup also needs care. The old sweep over all slots removed the leaving master's own messages, which are answers sitting in slaves' slots. Those should survive, because the next master serves what the slaves post next. So on any unregister I only drop the leaver's pending request from the master inbox, plus its waiting entry. On promotion, the new master's own request in slot 1 and its waiting entry are dropped too, since a master finds its device itself. Anything sent to its slot as a slave is also dropped: code, sender, offered IPs and hand-over IP, guarded by HasSlot. A subtle case remains: a slave's worker may still be running after its instance was promoted and try to post into slot 1 from the master's number. tryPostLocked refuses that.

The state must reset cleanly. masterNumber goes back to 0 wherever every table is emptied: when Register sees nobody alive, when the last instance unregisters, and in ResetForTests. I'm also adding GetMasterNumber and GetHighestNumber under the lock, so callers stop inferring mastership from the number. The plugin side probably has to switch from comparing instanceNumber with masterSlot to asking the mailbox. It also has to notice a promotion in its timer and take over, and read slot 1 as master even when its own number is beyond the protocol range. All of that needs checking in the communication code, along with the header comments describing numbering.

Tests should pin several things down. The first instance gets 1 and is master. A later one gets 2, never 1, even after 1 has left. When the master leaves, the lowest live number becomes master, and the next registrant is not master. The new master's old request in slot 1 is gone, and so is anything waiting for it. An answer the old master left in a slave's slot is still there. A post into slot 1 from the master's own number fails. After everyone leaves, GetMasterNumber and GetHighestNumber return 0, and the next registrant is again number 1 and master.